On the desktop the program's windows are not tied to its menu entry. The entry expects the X11 window class "Quentara" (its StartupWMClass) and, on Wayland, an app id matching the entry's name. As things stand, taskbars and docks probably group the windows under a generic entry with a generic icon, and the launcher cannot match them up. Each window should carry the identity the menu entry declares and show the entry's icon. This should also work when the program is installed under a prefix the desktop does not search for icons. Without an installed icon, the window system's default icon stays.

Right now the start-up code in InitWindows creates the QApplication and goes straight on to the message pump and accessibility. The file picks the platform and handles X11 titles and frames, but nothing gives the program a desktop identity. Qt names each window's X11 class after the application name, and the Wayland app id comes from the desktop file name. Neither is set to what the menu entry expects, so the compositor has nothing to match the windows against. I am adding a SetDesktopIdentity function to this file, because the file is already about the window system. It will be called right after the QApplication is constructed and before any window exists.

The function sets the application name to "Quentara", which gives the window class. It sets the desktop file name to "org.quentara.Quentara", the entry's name without ".desktop", which gives the app id. It then looks up the window icon by that same name through QIcon::fromTheme. That lookup only works if the hicolor theme is somewhere Qt searches. The installation puts the program into <prefix>/share/quentara and the icon under <prefix>/share/icons. So I append applicationDirPath plus "/../icons", cleaned with QDir::cleanPath, to the theme search paths. I only do this when that directory exists and is not already listed, which leaves the usual paths in the same order.

The icon is set application-wide only if it is non-null and reports available sizes. A theme lookup can return an icon that is not null but has no sizes, and setting that would replace the window system's default icon with an empty one. The new QApplication, QDir, QFileInfo and QIcon includes are needed. The header gets a declaration and a comment describing the behaviour.

A test should check two things. After the call, the application name is "Quentara" and the desktop file name is "org.quentara.Quentara". An installed icon is found from an installation that has an icons directory beside it.